The sheet comparison is too strict in one way and blind in another. Numbers must match exactly, so values that differ only in far-off digits from floating-point noise show up as changes, and there is no way to say "compare to N significant digits". Formulas are ignored: two cells with different formulas but the same result count as equal, and a formula a script wrote but never calculated counts as an empty cell. Users want an optional digit tolerance and an optional formula check. Both should apply in the cell colouring, the sheet-pair marks, the row pairing and the workbook report. Without either option, results stay as they are today.

Today cellValuesEqual counts two numeric cells as equal only when the doubles are identical or both are NaN. The cells come from sortedCells, which keeps only the entries of sheet.cells inside lastRow and lastCol, in key order. Formulas play no part. A Sheet also keeps a formulas map under the same keys, but the comparison never reads it. So a formula cell the file holds no result for is not in cells at all, and it merges as the static empty value. Two different uncalculated formulas therefore compare equal, and so does a formula against a blank cell.

I want one set of rules to travel through every entry point: a SheetCompareRules holding digits and formulas. It goes to compareSheets, alignSheetRows, markSheetPairs and compareWorkbooks, and it defaults to {} so existing callers behave as before. For digits, cellValuesEqual gets a digits argument, with 0 meaning every digit. Numbers also count as equal when comparedNumber renders them the same. That helper formats with 'g' at the requested precision and clamps anything outside 1 to 16 to 17, since a double holds nothing beyond that. Rounding through the same text form that rowKeys uses for row pairing keeps the pairing and the cell comparison in agreement. Otherwise two rows could pair as identical and then show cell differences, or the reverse. Texts and errors are unaffected.

For formulas, I would rather not add a second pass over the formula map. Instead the cell reference the merge walks carries them. CellRef becomes a small struct with the key, a value pointer (a shared NoValue when the file holds none) and an optional formula pointer. sortedCells attaches the formula to each held cell. Then it appends the in-range formulas that have no stored value, sorts that tail and merges it in with inplace_merge. The vector stays in row-major order, which rowCells and the merge in compareRuns depend on. When formulas are off, or the sheet has none, it returns right after the first loop, exactly as now. The shifted right-hand cells in the aligned path must copy the formula pointer too.

cellsEqual sets the order of the checks. If either side is uncalculated, meaning it has a formula and an empty value, only the formula texts can be compared, and a missing formula on the other side counts as a difference. Otherwise a formula present on one side only, or different formula texts, makes a difference. After that the values are compared with the digit tolerance. stateOf now takes CellRefs, and isEmpty treats a formula as content. A lone uncalculated formula against nothing is then reported as left-only or right-only instead of "changed", and never vanishes.

The report must follow. When two cells differ only by formula, their shown values can be identical, which tells the user nothing. So in that case, and when the file holds no result, the report shows "=" plus the formula. Whether the values agree is judged with the same digit rule. The header comment of compareSheets should mention the rules.

Tests should pin down several cases. 1.23456 against 1.23457 must be equal at 5 digits and differ at 6 or at 0. With formulas on, equal results under different formulas must differ, and identical uncalculated formulas must be equal. An uncalculated formula against an empty cell must be right-only or left-only. Aligned rows must pair under the rounded keys. Results must be unchanged with the default rules.